When a command is run with --json and the answer cannot be written to standard output, for example because the pipe is closed or the disk is full, the tool still exits as if it succeeded. That failure should be reported on standard error with the tool's name and end in the tool-error exit status. A script that reads the JSON must not mistake lost output for a good result.

Today Report, RunInfo and RunCard each build an ordered JSON object and call cli::PrintJson, which returns nothing. PrintJson dumps the object with the replace error handler, so non-UTF-8 text already comes out as U+FFFD. It then writes with fwrite and fputc but never checks either call. The callers go on to return their normal status, so a failed write leaves the exit code unchanged. PrintJson is now changing to take the program name and return a bool. It catches any exception from dump, checks that fwrite wrote the whole text, reports failures through Error with the prog prefix, and returns false. That change only helps if every caller uses the result.

In this file I therefore pass kProg and return cli::kToolError when PrintJson fails, at all three call sites. This keeps the message in one place instead of repeating an errno check at each site. Any other callers of PrintJson in the project also need a look, since the signature changes. A test should close or fill standard output during a --json run and check for the kToolError exit and a "PROG: cannot write to standard output" line on stderr. It should also check that a signer name which is not UTF-8 still prints with U+FFFD and exits normally.